When there are more transfers than the downloads tab's list has room for, only a window of rows around the front transfer is shown. The others can only be reached by tapping the first or last row, which brings that transfer to the front and shifts the window. A screen reader cannot find the hidden transfers at all. The keys, the mouse wheel and a dragging finger do nothing. Every transfer should be in one list that scrolls by keys, wheel and touch. A screen reader should read every transfer as a list item. When the list sits above the text, it should be clear that more rows follow.

Today `rebuildTransferRows` builds the list by hand inside a plain `kit::View`. It works out how many rows fit: the view's height over `rowHeight`, at least one, at most the number of transfers. It then picks a window of that many rows centred on the front transfer where it can, clamped at the end. Each row is a `kit::Button` holding a name label, a percent label, a progress bar, a state/rates label and a "›" details button. A `TransferRow` record keeps each row so they are not rebuilt while the same transfers sit at the same width. Transfers outside the window have no views at all. That is why assistive technology cannot see them and why there is nothing to scroll: the only way to reach them is to keep tapping an edge row, which also moves the front.

A real scrolling table fixes this at the root. Every transfer gets a row, so scrolling and accessibility come from the table rather than from my own windowing. The window-around-the-front logic goes away, and so does the reuse check that compares weak pointers and widths. I would rather not add scrolling to the hand-built view. That would mean building rows for every transfer inside a scroll container and redoing the reuse bookkeeping, which a table already does by making and reusing cells as needed.

I'll move the row making into its own `TransferRows` object. It holds the shared `m_list`, a callback for details (`showDetails`), and a callback asking whether the front highlight is cleared (`m_frontCleared`). It makes the table, and `refresh` updates it. Bringing a transfer to the front on tap moves there too. The front-row colours and the row height also move there. This file keeps `rowHeight` only as an alias to `TransferRows::rowHeight`, so the layout maths stays in step with the cells. I read `m_frontCleared` through a callback because it changes after the table is made. `rebuildTransferRows` then shrinks to calling `refresh` on the table when both exist. In the header, `transferListView` becomes a `kit::TableView*`, `m_rows` and its struct go, and a `std::shared_ptr<TransferRows>` takes their place. The header comment should say the list scrolls when the transfers do not all fit.

Teardown needs care. Below two listed transfers, the table view is removed and the pointer nulled as before. `m_transferRows` is reset after that, so nothing in the table still points into freed row data. The rows object is created only together with the table, so a later second transfer builds a fresh pair.

In the stacked layout, `fit` stays at least two rows and about 60% of the text area. When more transfers exist than fit, I add half a row to the list's height. The cut-off row then tells a sighted user there is more to scroll to. When everything fits, no half row is added, so the list does not end on an empty strip. The side-by-side layout keeps its full-height frame, and the table simply scrolls inside it.

A test should store four transfers and check two sizes, 320×480 and 720×360; at those sizes three and two rows fit respectively, so the fourth is out of sight at offset zero. It should assert that the accessibility tree has a list item for each transfer, named from its torrent name, and that every object is named. It should also assert that End brings the last row into sight and Home brings back the first. Wheel events over the table's peer should reach the last row, and a touch drag should move the list back.